The converter helpers that report failure as an HRESULT look just like the helpers that throw, both in the shared component core and in the fake test components. Reading a call site, nobody can tell whether a failure comes back as a code or as an exception. I want one naming convention that marks the HRESULT-reporting helpers, used the same way by the core, the fakes and the fake converter, with no change in behaviour.

Right now FakeConverter's IsFormatAvailableStream, IsFormatAvailableFile and IsFormatAvailableMemory return FakeComponent's DetectStream, DetectFile and DetectText. SyncConvertFile and SyncConvertStream write a journal line through Call and then return RunSync on a job that FileJob or StreamJob builds. These helpers return HRESULTs, but their names are no different from the builders and utilities that can throw. ComponentCore and the fake component are taking a _nothrow suffix for these entry points: DetectFile, DetectStream, DetectText, DetectData, RunSync, and the core's Start, Memory, Sync and PutProperty variants. Once the fake's header is renamed, this file stops compiling until its five call sites follow, so it has to change alongside.

I keep the try and VEMBRO_CATCH_RETURN wrappers around each method. The string building for Call, plus TextOf, StreamText, VariantText and the job builders, can probably still throw. The suffix describes how the helper reports its own result. It does not promise that the whole expression is free of exceptions. The fake's own methods also are not declared noexcept, so dropping the wrappers would be wrong. Not everything gets the suffix: ProbeStream does, while ProbeFile, ProbeText, Start and DoStop keep their names. That split needs a look to confirm it is intended. Behaviour does not change, so the existing tests should pass as they are. They should still pin down the journal text for each call and the HRESULTs returned, including E_POINTER for null streams and E_NOTIMPL when sync is disabled.